The figure generator that draws test-question pictures from figures.json cannot show two things cleanly. First, a length written under a segment that has a foot point on it (such as H) reads as the length of only part of that segment. There is no way to label the whole segment unambiguously, the way a dimension line with arrows and extension lines does in a technical drawing. Second, a very narrow angle, only a few degrees wide, has no room for its label between the rays, so the label collides or becomes unreadable. I want figures.json to be able to describe both cases so that the generated pictures stay clear.

At present the figure renderer draws segments, dashed segments, equal-side ticks, angle arcs, right-angle marks, dots and labels, in that order. It records drawn lines in m_lines so a later check can complain when a label lies on a line. A length label sits at some position near a segment. When the segment carries a foot point, the reader cannot tell whether the number belongs to the whole segment or to the part up to the foot. Angle labels are placed along the bisector at a radius lr, optionally shifted by "off". For a sliver angle, that spot is either cramped between the rays or, once shifted away, no longer visibly tied to its arc.

For lengths I want a proper dimension line. A new "dims" array in the figure object takes "seg" (two point names), "text", a signed pixel offset "off" defaulting to 22, and a position "t" along the line defaulting to 0.5. Using the screen normal n = (-d.y, d.x), a positive offset falls to the right of A→B, which is below a segment drawn left to right. Each end gets a short extension line that starts 3 px off the figure, so it is not mistaken for an edge, and runs 3.5 px past the dimension line. The dimension line has a gap around the text and filled arrowheads pointing outward to the extension lines. I draw it right after the ticks and before the angles. I could reuse the existing segment or dashed drawing for this, but those styles mean figure edges. A distinct thinner pen and arrows are what make it read as a measurement.

The gap half-width comes from the tight bounding box of the text, projected onto the line direction (|d.x|·w/2 + |d.y|·h/2) plus 3 px. That way a slanted dimension line also clears the text. Empty text gives a gap of zero. If the gap comes within 8 px of either end, the arrows and text would collide, so I call fail with a message instead of silently producing a bad picture. Both extension lines and both halves of the dimension line go into m_lines. The existing check for labels on lines then covers them too. The arrowheads are polygons and are not recorded, which is probably fine because they sit at the ends, away from labels.

For narrow angles I add an opt-in "leader" flag on the angle entry. When it is set, the label is still placed at c (bisector at lr plus "off"). A thin line is drawn from the middle of the arc, at radius r on the bisector, towards c. The line must stop at the text, not run into it. I take the ink box of the text centred on c, padded by 2 px, and bisect along the segment from the arc tip to c for the last point outside the box. Thirty iterations is plenty. If the tip itself lies inside the box, lo stays at 0 and the leader degenerates to a point, which is acceptable, since that case does not need a leader anyway. The leader also goes into m_lines, so its own label cannot overlap it without a complaint.

The header comment should mention dimension lines among the things figures.json describes. The figures.json entries that currently use plain length labels on segments with foot points need converting to "dims". The narrow-angle entries need "leader": true; that data lives elsewhere and still needs a look.

Tests should render a figure with a horizontal and a slanted dim. They should check that positive and negative offsets land on opposite sides and that the text sits in the gap without triggering the label-on-line check. A dim whose text is too long for its segment must fail with the "does not fit between its arrows" message. For a narrow angle with a leader, the leader should end at the padded text box and not cross the label.